When logging is running and the setting that turns off the communication window during logging is on, the communication tab gives no sign of why nothing new appears. Users can think the connection has stalled. The tab should show a notice above the communication window saying it is disabled while logging. The notice should have a clickable "Stop Logging" action so the user can end logging from there and get the window back.

Today `setCommTabs` clamps the current tab index to a visible view and checks `commWindows_->viewEnabled`. If the view is enabled it shows that view in `commStack_`. If not, it clears pending output and switches to `disabledViewPage_`. Nothing in that path considers `state_.logging.loggingRuns()` or `state_.settings.logCommWindowDisabled`. So when logging suppresses output, the enabled view just sits there looking normal but quiet. I don't want to reuse `disabledViewPage_`, because that page means the view itself is disabled, which is a different state with its own controls. Instead I'll build a small overlay widget in `buildCentralArea`. It holds a word-wrapped explanatory label and a `ClickableLabel` reading "Stop Logging". It goes into `commLayout` just above `commStack_` and starts hidden, so the text stays visible next to the window.

In `setCommTabs`, the overlay becomes visible only on the enabled branch, and only when logging runs and the disable setting is set. On the disabled-view branch I hide it explicitly so the two notices never stack. The click handler only runs "LogStop". I'm assuming this window has no controller in snapshot mode yet, so stopping logging is the whole action. I'm also assuming that stopping logging will eventually lead to `setCommTabs` being called again to hide the overlay; that still needs a look. The header needs the two new member pointers. A test should check whether the overlay is visible for every combination of view enabled, logging running and the setting. It should also check that clicking the label issues LogStop.